The StartJobHum benchmark fills its input record as a bare positional list of numbers. Nobody can tell which value is the pump type or the outlet humidity, and a change to the record's field order would silently feed wrong values. The benchmark should state each input by its field name, keep exactly the same job, and stay correct if the layout changes.

BM_StartJobHum builds a double array of QUORVEL_JOBHUM_INPUT_SIZE from a literal. The literal takes the catalogue sample's width, height, flow, nozzle and circuits, sets a few fixed values (2500, 1.013, 400, 28, 35, 19, 75, and a trailing 1), and pads the rest with zeros. Its meaning depends entirely on position, so it doesn't follow the JOBHUM_* constants in quorvel.h. The other test files are being moved to named fields in the same way, and this benchmark would be the one left behind. I mapped each position to the header order: ductlength 2500, pressure 1.013, pumptype 400, intemperature 28, inrelhumidity 35, outtemperature 19, outrelhumidity 75, reverseosmosis 1. The zeros sit on overlap, frametype, connectionside, dropeliminatortype, market, humidificationload, manifoldarrangement and edition.

I zero-initialise the array and assign only the non-zero fields by their JOBHUM_ names, so the zero fields keep their value without being spelled out. Several of the values come at run time from the sample struct, so plain indexed assignment reads naturally. It also keeps the array a C array whose pointer goes straight to StartJobHum. The job must not change. A check should confirm that every index now holds what its position held before, and that the benchmark still runs without error.